The record/replay test sometimes fails when nothing is actually wrong. Right after a recording run it compares the live virtual target's received bytes with the loader bytes in the trace. The target can still be writing its transcript when that check runs, which makes the test flaky. It should give a stable result.

In ReplayEndsAsTheRecordingDid, once the recording run ends I check its exit code and outcome. I then read the loader's bytes from the trace with LoaderBytesIn and compare them once, right away, against live.Received(). The loader process has exited by then, but the live VirtualTarget writes out what it received a moment afterwards. A single immediate comparison can therefore see a partial or empty transcript. The bytes are not wrong, they have just not all been written yet, so the check is a race.

I would rather not add a fixed sleep, because it is either too long or still racy. Instead I poll with WaitFor until live.Received() equals recordedBytes, and give it a 5s limit so a real mismatch still fails, just later. The cost is that a failure now only reports false, not the two byte strings, which makes diagnosis harder. The exit, outcome and replay steps stay as they are.